Right now every menu frame redraws everything from scratch: the title, the version caption and all five rows, and the main loop draws the backdrop under them first. Only the backdrop is kept and copied back. That text barely changes. It changes only when the pointer moves to a different row, or when a setting, the font or the backdrop itself changes. The menu should put back a kept picture on most frames, the way the backdrop already does. Each frame must look exactly as it would if drawn in full, and the drawing state left afterwards must be the same too.

At present `menu_frame` calls `joystick_pointer`, then draws the title and version, works out the selection, draws the rows and finally the pointer. The backdrop comes in separately, because `main_loop_pass` calls `draw_backdrop(0)` for every state. The backdrop already caches itself under a key built from glasses mode, dim, eye colours, images, origin and stars. Everything drawn over it, though, is rendered fresh each frame: five rows, each drawn twice for the shadow plus the title. Nothing in that text changes unless the lit row changes, a row's text changes (the settings show in them), the version caption changes, the font changes, or the backdrop under it changes.

I can't cache the menu text as a separate layer on top of the backdrop, because a layer copy replaces the whole surface. So the menu has to own its backdrop and keep backdrop plus text as one picture. That means `main_loop_pass` must skip `draw_backdrop(0)` when `GameState` is the menu state, and a new `draw_menu_picture(sel)` draws backdrop, title, version and rows on a miss, then caches the result. Its key has to fold in the backdrop's own key. The hasher that now lives privately in the backdrop code therefore moves into a shared layer-key helper, and the backdrop exposes `backdrop_layer_key`. The menu key adds the selection, clamped so that any value outside 0–4 becomes -1, plus each row's text, the version caption and the font handle. The clamp means every "nothing selected" frame shares one entry.

On a hit, the drawing state has to match what a full draw leaves behind. The full path ends in the last row's state: blend mask, that row's scale and colour, where row 4 is lit only if `sel == 4`. It also carries whatever the backdrop set: the floor colour, white, the stereo blend, alpha. So I'm pulling the backdrop's post-hit state into `leave_backdrop_state`. It has to set the clear colour too, since a menu hit never runs `draw_backdrop`. I'm also factoring out `row_scale` and `set_row_colour` so the hit path can't drift away from `draw_rows`. `SetBlend(1)` in the title becomes `BLEND_MASK`, which I assume names the same mode; that's worth checking. The glasses-mode change that drops all layers lives inside `draw_backdrop`, so it only runs on the miss path. That is probably still fine, because glasses mode is part of the key.

The layer store holds two entries, which is enough for the plain and dimmed backdrop. The menu needs a third, and moving the pointer creates a new key for each row. So the limit rises to three, and the store becomes most-recently-used: a hit rotates the entry to the end, so the first one is the one replaced. Otherwise menu entries could push out the backdrop.

Tests should draw a menu frame with the pointer placed over each row and over no row, in every glasses mode. For each case, the second frame must find the layer without the count growing, and its pixels and drawing state must match the full drawing exactly, including after the HUD, scan lines and banner are drawn on top.